The shared user commands can add and edit users, but they cannot delete a group. The user manager and the command line therefore have no common way to remove one, and nothing stops a group that still has users from being removed. What I want is this: deleting a group that has members is refused with a warning that says so, and nobody is asked to confirm. An empty group is deleted only when the confirmation is answered yes. The live database tests should pin this down.

The commands module already has UnitHasUsers, and the live test AGroupWithUsersIsKnown shows that it reports a group with a member as having users. Deleting a group is not part of the shared commands yet, so each caller would have to repeat the check, the message and the question. I am adding DeleteUnitCommand(c, unitId, confirm) next to DeleteUserCommand. It checks UnitHasUsers first. If the group has users, it shows the "UnitNotEmpty" warning and returns false. Only after that check does it call confirm, so an administrator is never asked about a deletion that cannot happen. The confirm parameter is a std::function that defaults to empty, because the command line may have nobody to ask. An empty confirm means the deletion goes ahead. A false answer leaves the group in place. Database errors propagate rather than being turned into messages here.

In the live test file, MessageKeys needs "UnitNotEmpty" added. The message recorder shows each box by its key, so the new warning has to be on that list to appear as "<UnitNotEmpty>".

The test pins down the order of the steps. It adds a group called Sales with a user in it, then tries to delete Sales with a confirm that would answer yes. The call must return false, the confirm counter must still be zero, the last box must be "<UnitNotEmpty>", and UnitExists must still be true. It then adds an empty group. A "no" answer returns false and the group stays. A "yes" answer returns true and the group is gone. After both calls the counter is exactly two, which shows that confirm runs once per attempt on the empty group and never on the group with a member. I build the confirms with a small lambda factory that shares one counter.